The two Direct3D 12 Win32 front ends each carry their own copy of the same Win32 and Dear ImGui plumbing: window class registration, window creation with a UTF-8 title, the window procedure's handling of size changes, Alt and the window menu, and quit, the message pump, frame start and backend shutdown. The copies have already started to drift in small ways. I want one shared implementation that both programs use, with the same behaviour they have today: maximised window, no window menu from the keyboard, no buffer work while minimised. The only per-program difference kept is what a resize does to the renderer. Their Wine-based tests should share their common helpers too.

Today this program's window_proc forwards messages to ImGui_ImplWin32_WndProcHandler, but only when an ImGui context exists. On WM_SIZE, when the renderer has a device and the window is not minimised, it waits for the last frame, releases the render targets, resizes the buffers and recreates the targets. It swallows SC_KEYMENU so Alt alone opens no menu, and posts quit on WM_DESTROY. main registers a CS_CLASSDC class named "ImGui Example", converts kAppTitle into a 64-wide-char buffer, and creates the window scaled by the primary monitor's DPI. The viewer program has nearly the same proc and setup. Its WM_SIZE branch recreates the swap chain and brackets that with ImGui_ImplDX12_InvalidateDeviceObjects and CreateDeviceObjects. It passes a wide-string literal title and calls the ImGui handler with no context check.

The need is plain duplication that is already drifting, so I'll move the common part into a shared imgui_win32 header. The one real difference between the programs is the resize action. The shared answer_window_message therefore takes a callback with the new width and height. Each program keeps a small function for that: resize_buffers here, recreate_swap_chain in the viewer. Each returns early when there is no device. The SIZE_MINIMIZED test moves into the shared handler so neither callback has to repeat it. I'd rather pass a plain function than give the shared code knowledge of D3D12Renderer. The two resize paths differ in more than a flag, and a callback keeps the shared code independent of renderer details.

The other shared pieces follow the same idea. register_window_class(window_proc) and unregister_window_class hide the WNDCLASSEXW and the instance handle, so main no longer keeps wc alive for the cleanup path. create_main_window takes a UTF-8 title plus position and size, which lets the viewer drop its wide literal. dispatch_messages pumps with PeekMessageW and reports WM_QUIT, so the loop becomes a single break. new_imgui_frame keeps the order DX12, Win32, then ImGui::NewFrame. shutdown_imgui_backends keeps DX12 before Win32.

Edge cases need care. The guard on ImGui::GetCurrentContext matters here because messages arrive during CreateWindowW, before the context exists. The shared handler should keep that guard, and I still need to check that it does, since the viewer never had it. Title conversion should still stop at the buffer size and leave a terminator, as the 64-char buffer did. Both early-exit paths, when create_device fails and at normal exit, must unregister the same class that was registered. WM_SIZE must still return 0 whether or not the callback runs, and the SC_KEYMENU swallowing must not also block other system commands.

The viewer gets the matching edits. The extern declaration of the WndProc handler disappears from both files, since the header supplies it. The occlusion check and IsIconic sleep in this program's loop stay where they are, because they are not shared. On the test side, both D3D12 Wine tests had their own kStart and kQuick timeouts, a read_file helper, and the azimuth test had an inline Alt/Alt+Space menu probe. Those move into a shared window_checks header with kWineStart, kWineStep and keyboard_opens_no_window_menu.

What the tests should pin down is unchanged behaviour. The window appears with its title and is maximised, and a frame is drawn. Alt and then Alt+Space under xdotool map no new top-level window. A resize after start-up keeps the program drawing. The Pinloom generation run still exits with 0 and presents its last frame. Running the menu check against both programs would show that the shared handler covers each of them.